The settings form and the menu bar window each wrap their page in a scroll area through an identical stretch of setup: no frame, no horizontal scroll bar, no focus, the page's background showing through, and a margin-less outer layout. Keeping the two copies in step by hand is error-prone, so both should share one way of doing it while looking and behaving exactly as they do today.

SettingsForm's constructor configures scroll_ by hand. It sets NoFrame, turns the horizontal scroll bar always off, sets NoFocus and makes the widget resizable. It then hands it the page and turns off auto-fill on both the page and the viewport, so the window's ground shows through. Last, it puts scroll_ alone into a zero-margin QVBoxLayout on the form. MenuBarWindow does the same steps in the same order, and its comment says the window's border also shows through. Any later tweak, such as a change to scroll-bar policy, would have to be made twice. I'll move these steps into a shared helper in components/ScrollingPage.h, fillWithScrollingPage(host, scroll, page), and call it from both constructors.

The helper only applies configuration. Each caller keeps owning its scroll_, so MenuBarWindow's event filter on the page and its model wiring stay where they are. SettingsForm's preferences connections also stay unchanged, and the menu bar's border comment probably belongs in the helper or its caller. The order of setWidget and the outer layout should stay as it is. A test could check that both windows' scroll areas have no frame, no focus and no horizontal bar, and that the viewport doesn't fill its background.